A serial write that the line holds back (the far end sent XOFF, or it is not reading) makes the whole session wait. The write sits there until the line takes the bytes or the write's time limit runs out, so nothing is received and nothing else happens in the meantime. Writes should return at once instead. Output the line has not taken yet should still go out in order later. Each write should keep its own time limit and fail with the usual time-out message when it runs out. Callers need to be able to see how much output is still waiting and whether a taken write failed later. A final write whose failure should end the link also needs to be supported.

Today `ztDriverCOM::Write` loops on `::write` until all bytes are out. On EAGAIN it polls for POLLOUT in slices of at most 50 ms against a deadline of now plus `ztSerialWriteLimitMs`. When the deadline passes it sets "Failed to write to communication port: … (time-out)" and returns false. Under flow control this holds the caller for the whole limit, and no `Poll` runs, so incoming bytes are not read. The `wokeForNothing` pause shows how awkward the blocking wait already is.

I want Write to hand the line what it takes right now and keep the rest. I'll use an ordered queue of pending writes, each holding its bytes, how much is sent, its own limit, and a deadline. The deadline is set only once the writes ahead of it are through, so each write behaves as if it had waited its turn. A single shared deadline would be wrong, because the limit depends on each write's own byte count.

Both Write and Poll will push the queue forward. A background writer thread is the obvious alternative, but it would bring locking into a driver that is otherwise poll-driven. Because pending output needs those polls, `ReadyDescriptor` has to return -1 while anything is queued, so the event loop keeps calling Poll instead of sleeping on the descriptor.

Edge cases:
- A hard write error loses the link and drops the whole queue.
- A write that times out sets LastError and increments a late-failure count. It gives back its unsent bytes from the pending total and is popped, so the next write can start its clock.
- If the timed-out write was marked as one that must reach the line, the link counts as lost instead.
- `Open` must clear the queue and the counters.

The base `ztDriver` gets `PendingOutput`, `LateWriteFailures` and `EndLinkIfLastWriteFails`, with harmless defaults. `ztBytePort` gets `PendingOutput` too.

The tests should lose their fixed sleeps in favour of waiting on conditions. A write to a vanished device may now be taken before the hang-up arrives, so that test should wait until a write fails. The main test should write until one write is held, and then check several things:
- Write returns true.
- `PendingOutput` is above zero.
- After XON the bytes arrive in order.
- With the clock moved past the limit, a later Poll yields the time-out error and a late failure.
- The last-write mark turns that failure into Poll returning -1.